Scanning a source log before conversion decodes it on one thread only, while the conversion itself already spreads decoding over several cores. On large logs the scan becomes the slow half of the job. Make the scan use several threads too, with a caller-chosen thread count where 0 means as many as the cores it may run on and 1 means the calling thread alone. The record it produces must be identical, to the last bit, whatever the count. Also, finishing a conversion should not wait on each output file's disk write one after another.

Today the range-to-RINEX job decides its thread count in a local JobThreads. It takes the job's nThreads, or the affinity-mask core count from sched_getaffinity when that is 0, and clamps the result between 1 and MAX_THREADS (8). RunInBlocks then fills blocks by hand. It reads frames until m_bStop is set or the reader ends, skips frames whose role is ROLE_NONE, and copies each kept frame's bytes and a BlockLog into the block. A block is submitted once it reaches BLOCK_BYTES (64 KiB) or BLOCK_LOGS (1024). At the end an empty last block is returned rather than submitted, and the work is drained. None of this is specific to RINEX except what goes into a block.

The source scan needs the same machinery to decode in parallel. Copying the constants, the affinity query and the fill loop into the scanner would give two block sizes and two thread caps that can drift apart. So I am moving the generic part into a shared block header. One function resolves a requested count into workers with the same clamp. Another runs the read-and-submit loop, honours the stop flag, returns an empty tail block and drains. The caller supplies only a callback that appends one frame to a block and says whether it kept it. For the converter that callback holds exactly today's body: the role lookup, the BlockLog fields, the byte copy, and false for ROLE_NONE so nothing is appended. The sched.h include then leaves this file.

A plain thread pool inside the scanner is the alternative, but the ordering is the hard part. Blocks finish out of order, and the scan's record has to add up across block boundaries in source order. The existing work-thread and ordered-step design already handles that for conversion, so reusing it is less risky than a second scheme. The scan's merge step is its own concern and still needs a careful look: signals first seen late, GLONASS slots, interval estimates and times that cross a block edge.

Some behaviour must not move. A header without a version still forces one thread, because the first navigation header supplies the version for the epochs that follow it, and only source order can give that. A stop from any thread must still end filling promptly. A block whose frames were all skipped must never be submitted. The submission thresholds must stay the same so block boundaries land where they do now, although correctness should not depend on where they land.

Separately, at finish the job flushes every stream and then calls Finish on the observation file, each navigation file and each dump output in turn. Each of those waits for its own data to reach the disk. When the files are to be kept, I want to start writeback on all of them first, then finish them one by one, so each wait covers only what remains of its own file. That needs a start-writeback operation on the output type, and m_Obs, m_aNav and m_Dump.aOutputs all need it. When bKeep is false nothing should be pushed, since those files are discarded.

The key test drives the scan over a source more than twenty read blocks long, once on one thread and once on several, and expects identical records and file times. The source should include everything a boundary can split: late signals and slots, repeated and backward steps, a week rollover, changing IONUTC and GLONASS leap seconds, low time status, and several range formats. Existing conversion tests should still pass unchanged, which confirms that the shared fill loop kept the converter's behaviour.